Numbered lists lose their numbers when RTF documents are read. Every list paragraph's label, the "1.", "a)" or "IV." that the writer drew in front of it, is thrown away, so "1. One / 2. Two" comes out as just "One / Two" and the order and structure the author intended are gone. Numbered paragraphs should keep their label as it appears in the document, with the label's own formatting and the tab that follows it. Bullets, dashes and symbol-font markers carry no information and should still be dropped, as they are today.

Today both `\listtext` and `\pntext` sit in the `Words()` table as `EWord::Skip`, next to `\pntxta`, `\pntxtb` and `\pn`. Their groups become `EDest::Skip`, and none of their text reaches the paragraph. That is why numbered labels vanish along with bullets. The existing "list numbers dropped" case in the tests pins exactly this behaviour, so that case has to go.

I could rebuild the numbers from `\listtable`, `\listoverridetable` and `\pn` definitions, but that means reimplementing list numbering. The writer already drew the label in `\listtext`/`\pntext`, so I only have to decide whether what it drew is a number. I map both words to a new `EWord::ListText`. If the group opens inside text (`IsText` is true), it enters a new `EDest::Label`; otherwise it becomes `Skip`, so a label inside an ignored destination such as a header stays out. `\pntxta`, `\pntxtb` and `\pn` stay `Skip`, so number definitions never leak into the text. The starred check also has to let `ListText` through, or `\*\listtext` would be skipped.

In `Label`, I let characters flow down the normal text path, so the label gets its own runs with its own formatting (a bold "3." stays bold), and I also collect them into `fLabel`. At the start I record `fLabelRuns` (the run count) and `fLabelLastSize` (the last run's text length). When the label group closes, the pop code calls `FinishLabel`. If the label is a number, everything stays. If not, the paragraph is cut back to the recorded position: extra runs are erased and the last run is resized. `fKeyValid` is reset so the next character starts a fresh run and does not merge with stale formatting. This truncation works better than buffering the label and inserting it later, because formatting and run keys come out of the usual machinery. It also handles "a bullet after text in the paragraph", where the label joins or follows an existing run. I guard against the run count having fallen below the recorded mark and do nothing in that case.

Writers indent labels, so while `fLabel` is still empty, spaces and tabs are dropped outright (returning false) rather than written out. This turns "\tab  a)\tab" into "a)\t". Later control characters such as the trailing tab still go into the paragraph, but `fLabel` skips them, and it also skips hidden text and DEL. The label test itself is deliberately simple: any ASCII digit makes it a number, and so does an ASCII letter plus one of `.`, `)`, `(`, `]`, `:`. A lone "o", `\bullet`, `\endash`, a symbol-font `\'B7` or a private-use `\u-3913` is a bullet. Non-ASCII bytes never count as letters, so those all fall out.

What I still need to check is how the character path after the switch treats the `Label` destination. The label text should be appended exactly as for `Text`, including the handling of hidden characters, and `\tab`, `\bullet` and `\endash` should arrive through the same character hook. Otherwise the recorded positions will not line up.

Tests should cover the following: "1.\tOne" and "2.\tTwo" across two paragraphs; the leading tab and spaces being stripped; roman "IV." and a bare "1" under `\pntext`; each bullet form being dropped; "o" alone counting as a bullet; a bullet following existing bold text leaving "ab"; `\*\pn` with a `\pntxta` not leaking; and a label inside `\header` staying out. One case should also check the runs directly, showing that a `\b` inside the label gives a bold "3." run and a plain "\tx" after it.